Writing a serial number always changes the one global radio image, so no separate copy can be changed, such as a variant document in a test or a second open file. Serial number writes should work on whatever document the caller hands in.

Right now the text-only WriteSerialNumber asserts TQ_ASSERT_IMAGE_CHANGE and then forwards myAll->RadioImage to the byte-level overload. That ties it to the global state through app/All.h and model/ImageEdit.h. The rest of the model is moving the same way. SetChannelField, NewImage, WriteModelBand and CheckBandCode now take a document or image bytes. Tests build a separate TRadioDocument variant in SaveVariant and call WriteSerialNumber inside the change lambda, so this overload has to take the document as well.

I'll give it a TRadioDocument& and pass document.Bytes() to the TImageBytes overload. The asserting macro goes. Tests now wrap writes in TImageReplacement(doc), so guarding the change is probably the caller's job through that scope. I'll still need to check whether Bytes() itself enforces it. The two includes become model/RadioDocument.h. Every caller of the old one-argument form has to pass a document. A test should write a serial into a variant and confirm the window's document is left untouched.